The device layer still exposes and loads a line-width control that nothing needs any more. It is dead surface area in the GL wrapper. Remove the line-width entry point entirely so the device API covers only what callers actually use.

Right now the function table macro lists glLineWidth with PFNGLLINEWIDTHPROC, so the loader resolves that symbol alongside glClear, glViewport, glScissor and the rest. A thin wrapper, deviceLineWidth, forwards to es.glLineWidth only when loaded is set, and the header declares it next to deviceScissor and deviceFinish. I am dropping all three pieces together: the X entry, the wrapper, and the declaration. I am not leaving a no-op stub behind, because a stub would still suggest the feature is supported. Removing the table entry also means the loader stops asking for that proc.

The main follow-up is a project-wide search for deviceLineWidth and any direct es.glLineWidth use. Those callers need to go away, or the build breaks, which is the point. A build that compiles and links cleanly pins this down, and existing rendering tests should pass unchanged.